Mutex-protected state in the X11 capture stream, and in the other platform and app classes, is guarded only by convention and comments, so the compiler cannot catch an access that skips the lock. Move these locks onto the project's annotated locking so Clang's thread-safety analysis can check them.

In X11CaptureStream, applyFilterChanges and run copy _filter in and out under mutex_ with std::lock_guard. applyFilterChanges takes a snapshot in a scoped block, applies the pending changes with no lock held, then locks again to write the result back. run takes its own snapshot before calling capture.select. None of this is visible to the analyser, because std::lock_guard carries no capability attributes. I switch these sites to util::MutexLock from util/ThreadAnnotations.h and keep the scopes as they are, so the snapshot-then-release pattern stays the same. mutex_ and _filter are declared in the header, which still needs a look: mutex_ probably has to become util::Mutex and _filter should gain GUARDED_BY(mutex_).

The same rewrite is needed across the other classes. Where code waits on a condition variable, as in PulseAnswer, std::unique_lock becomes the lock's own waitFor, and the predicate is marked REQUIRES(mutex_). No test changes behaviour. What needs checking is that a Clang build with thread-safety warnings stays clean and the existing capture tests still pass.